Every command's argument decoding sits in one central shared helper that each feature unit includes. Adding or changing a command therefore means editing that file, and the unit does not own its own argument contract. Each feature unit should define and expose the decoding for its own commands, so that units stay self-contained and tests, fuzzers and benchmarks can reach the decoders per unit.

Today the terminal unit includes lib/command_args.hpp and relies on central decode_write_to_pty and decode_resize_pty functions in namespace zelt. The other units do the same for their commands. I am moving each decoder into its unit's namespace, zelt::terminal here, and dropping the shared include. The write decoder reads the "data" text field. The resize decoder reads "rows" and "cols" as u16 through one reader. Both use ZELT_TRY, so the first failure returns early. Both carry shared_application_handle(inv), which lib/commands.hpp now declares and which falls back to the application's own handle when no setup step ran.

The header has to declare the decoders and the argument structs. The fuzzer and the benchmark switch to the qualified names, and the benchmark uses app::application_commands() in place of builtin_commands(). A test should check that negative or oversized cols values fail to decode, and that a missing "data" field is rejected.